The staging file operations no longer check a path by walking its folders for links before writing. They now work on a folder and a name beneath it. The old path-checking helper is left with no purpose and should go, so nothing keeps relying on a check that no longer decides anything.

Today `FoldersOnTheWayAreOwn` takes a path and resolves it with `platform::resolvePath`. It then walks every '/' after the first character and calls `lstat` on each leading part. It returns false if any part that exists is not a directory, which is how a link on the way shows up, and it returns false for a null path. Its only use I know of was `FoldersAreOwn` in the staging code, which applied it to paths under "Update", "Backup" and "Rollback". That code is being rewritten: `PlaceOf` now opens a folder handle through `platform::Folder` and names the file beneath it. The earlier check, made apart from the later open, is no longer how staging decides what it writes.

I am deleting the function rather than keeping it as a spare. A check made apart from the open invites new callers to trust it. I still need to remove its declaration from the header and search for any remaining caller or test that names it. A test should confirm that everything builds without it. The staging tests for a linked folder should now run through the folder-handle path and not through this helper.